Several GUI test fixtures (practice screen, question bank, report screens) each repeat the same setup: align the server clock, verify every session, start the app, pass the opening hold, sign up a unique account and wait for the dashboard. This duplication should go away, so that fixtures share one setup that still yields the account's email.

Right now the practice screen fixture's SetUp repeats the boilerplate the other fixtures use. It calls test::alignServerClock, installs the British voice, sets verifyEverySession, starts the harness and passes the opening hold. It then builds a unique email from a static atomic counter and the current time, signs up with a fixed password and waits for /dashboard. The email only differs by prefix between fixtures. I'll move all of this into one helper next to signUp in the shared test utilities. It takes the prefix and returns the email, or an empty string on any failed step, so each fixture needs only one ASSERT_FALSE(email.isEmpty()). Returning the email rather than a bool matters here, because passSecondStep needs it afterwards.

One ordering detail: installBritishVoice used to run between clock alignment and start. It now runs before both. I believe it only touches the harness before start, but that still needs a check. Because the counter lives inside the helper, emails stay unique across all fixtures. The existing suites running green is the test.